When the high-band crossfade is settled at one end, each run still fills the whole per-sample fade buffer. Settled blocks are the common case, so this is wasted work. The segment kernel contract should say when the fade array can be partly filled.

Today Channel::run fills fadeAt for the whole run with c0.fade, even when the fade is parked at 0 or 1. The kernels need only the ends in that case. fixedSlot compares fade[0] with fade[n - 1] and returns slot 0 or 1 for a settled value, and pick then returns y0 or y1 without touching the per-sample fade. But pick takes the fade by value, so ToWet and ToLines still load fade[k] or fade[i] for every sample. That is a read of uninitialised memory once I stop filling the middle. So I am passing a pointer instead, dereferenced only when the run blends. In run I write just the first and last entries when c0.fade is not strictly between 0 and 1. The per-sample d is also worked out only where it is needed.

The SegmentKernel comment is the contract other kernels must honour. It should state that when fade's first and last are equal and 0 or 1, only those two are read. That tells any other kernel probably needs the same check. A test should check that the output is unchanged across settled and moving fades. It should also cover runs of length 1, where first and last are the same slot.